When a thread is abandoned because it was slow to stop, nothing waits for it later. At shutdown the game can release sound and drawing resources while that thread is still using them. Shutdown should wait a bounded time for such threads, and report any that are still running, before it tears things down.

Today ThreadHandle::Abandon marks the state abandoned, detaches the std::thread and resets the handle. After that no one holds the state, so nothing can tell when the thread finishes. GameShutdown then goes straight to DS_Release, Sounds.clear and BgmManager.Release, and a thread that is still drawing or playing can touch freed objects. I can't join, because the thread is already detached. I can keep a shared_ptr to each abandoned ThreadState in a mutex-guarded list. A wait function swaps the list out and waits on each state's cvOthers for finished, using one deadline for the whole wait, not a timeout per thread. Any thread still running goes back into the list, so a later call can try again.

GameShutdown calls this with a fixed limit and reports if something is still running. It goes on anyway rather than hanging. The header gains the declaration. A test should do four things: abandon a thread that spins until it is released, check that a short wait returns false, release the thread and check that a long wait returns true and that its write is visible, then check that a zero-timeout wait returns true once the list is empty.